Every sprite created without a texture, which includes every sprite made before its frame is set, looks up the shared 2 x 2 white texture by its key. That lookup goes through key-to-full-path resolution, so it asks the file system each time, even though no file has that name. The white texture should come from the cache without any file-system query. If it is removed from the cache, it should be made and filed again, and sprites should keep the texture they already hold.

Today the sprite code builds the white texture in a file-local helper. The helper asks `CCTextureCache::textureForKey` for "cc_2x2_white_image" and otherwise fills a 16-byte all-0xFF raw 2 x 2 image and hands it to `addUIImage`. `textureForKey` is documented as working on the full path of its key, so the key probably goes through path resolution on every call, and that call sits on a hot path. Making `textureForKey` skip resolution would change what it means for every other caller. Instead, the cache itself should own a white-texture accessor that reads and writes its own dictionary `m_pTextures` directly. No file bears that name, so its full path is the name itself, and filing it raw stays consistent with entries found through `textureForKey` and `removeTextureForKey`. The sprite then calls the cache's accessor, and it drops its own helper, key and `CCImage` include.

On a miss, I create the image and the texture under `CCRefPtr`, store the texture with `setObject`, then detach and autorelease the texture, so the cache keeps its own reference. If either init fails, I return NULL and cache nothing. A test should remove the key from the cache, create a new sprite, and check three things: it gets a fresh non-null texture different from the old one, the earlier sprite still holds the old one, and `textureForKey` now returns the new one.